In batch mode a line can turn the dasha on with "Dasha": true, or rely on the --dasha flag, but it cannot choose how many levels deep the dasha goes. A "DashaLevels" key taking a whole number from 1 to 5 is wanted. It should be rejected when "Dasha" already gives a number. Keys that only make sense with a dasha or transits, such as DashaLevels, DashaYear and On, should be reported as errors on lines that turn those off, not silently ignored.

Today a batch line controls the dasha through "Dasha", which already takes a number for the depth, plus "DashaYear" and "On". That leaves out a line that says "Dasha": true, and a run where --dasha is on the command line and the line only wants to adjust depth. I'm adding "DashaLevels" for exactly those cases. Values outside 1 to 5, like 6, fail with "DashaLevels: accepts a whole number from 1 to 5". If "Dasha" is itself a number, I'd rather reject the pair with "the levels are given by \"Dasha\"" than pick a winner silently. A line with "DashaLevels":1 under --dasha must yield exactly one entry in Dasha.Running.

While I'm in this code, I also want stray modifiers to fail loudly. DashaLevels or DashaYear on a line with no dasha, including "Dasha": false, gets "<Key>: shapes the dasha". "On" fails with "On: names the moment" unless transits or a dasha are actually on. "Vargas": true doesn't count, and neither do explicit false values for Transits and Dasha. The check has to treat the --dasha flag as turning the dasha on, or the levels case would wrongly fail. Tests should pin down each message text and confirm that the valid DashaLevels 5 line with a date still succeeds.